The dialog that asks the clerk which IRAP model to work on lists only each declaration's fiscal code. When several models are present, a bare code does not say which school or body it belongs to, so the clerk has to guess or check elsewhere. The list should show each body's name beside its code, and the window should be wide enough to read both. The table should also carry an accessible name so screen readers announce what it is. Choosing a row and confirming must still open the same declaration as before.

Today the dialog builds `dbgDati` as a two-column QTableWidget. Column 0 holds SIRAPCODFIS from the frontespizio dataset, and column 1 holds IIRAPID, which is hidden. Column 0 is set to 340 pixels in a dialog of 369 by 295. `buOkClick` reads the hidden column 1 of the current row, turns its text into an int for `m_result`, and complains if no row or item is there. The code is the only thing the clerk sees, and that is the whole problem.

The fix is to add the denomination as a visible column. The dataset has a SIRAPDENOM field, read through `FieldText` like the others, so a missing field just gives an empty string. I put the name right after the code and push the hidden id to the third position. I thought about joining the code and name into one cell, but a separate column lets the header say "Denominazione" and keeps the code readable on its own. The id could have moved into item data rather than a hidden column. I keep the hidden column because `buOkClick` already works that way and changes little.

Because the id's index changes from 1 to 2, every place that touches it has to move together: `setColumnHidden`, the item set while filling, and both uses in `buOkClick`, the null check and the read. A named constant `kIdColumn` for that index keeps them from drifting apart. The code and name columns stay literal, since nothing else reads them.

Layout also has to change. Column 0 no longer needs 340 pixels, so I narrow it to 150 and let `setStretchLastSection` widen the last section. I would like that to be the name column, but the hidden id column is now the actual last section, so I need to check how Qt treats a hidden last section and confirm the name column really fills the space. The dialog grows to 560 wide and stays 295 tall. I also set an accessible name, "Dichiarazioni", on the table so assistive tools announce it, in line with the accessibility work elsewhere in the application.

A test should fill the dataset with a few records that have distinct codes, names and ids. It should check that three columns exist and the third is hidden, that each row shows the code and name in columns 0 and 1, and that choosing a row and pressing OK sets the result to that row's IIRAPID. It should also cover a record with an empty denomination, and check that OK with nothing selected still shows the error and does not accept.